SendRec_KWP2000 takes a length-prefixed KWP2000 frame, but the interface works out the frame's length from the format byte alone. A record whose length byte disagrees with it, such as a command-library record, goes out cut short or is read past its buffer. Such frames should be refused, with nothing sent.

Today SendRec_KWP2000 reads frame[0] as the length and checksums bytes 1 up to that length. It never checks that the length matches what the format byte at frame[1] announces. The interface trusts only the format byte, so a mismatched record makes it send a different frame than the buffer holds. The sound check belongs in the shared link header, which also holds the other frame helpers. The check is: the length is at least 5, the top bits of the format byte are 10, a short form count n gives n+4, and the long form 0x80 gives the length byte at frame[4] plus 5. I call that helper first and return -1 before any byte is summed or sent.

Returning -1 matches the failure value that send_kwp_direct already uses for a missing call. Callers probably need a look to confirm they treat -1 as a refusal. Tests should pin down four cases. A short-form frame with a wrong length is rejected. A long-form frame whose length byte disagrees is rejected. A format byte outside 0x80..0xBF is rejected. A well-formed frame still goes out unchanged.